The tokenizer is tied to the whole preprocessor context. It reaches the current reader through the context, calls the EQUATE and INCLUDE directive code directly, and pulls in the driver and directive headers. As a result, the scanner cannot be built or exercised without the rest of the preprocessor, and dependencies run both ways between the scanner and the directives.

I want line tokenizing to depend only on the state of the scan it belongs to and the source being read. Its output must stay exactly the same: tokens, counts, messages, and equate and include behaviour.

Right now `tokenizeLine` takes a `PreprocessorContext`. It returns early when `ctx.reader` is null or its scan position is negative, then builds a `LineScan` that holds the context and the reader. Every step goes back through `s.ctx` to reach its pieces: `ctx.tokens`, `ctx.options`, `ctx.scanned`, `ctx.keywords`, `ctx.atVariables`, `ctx.equates` and `ctx.diagnostics`. EQUATE and INCLUDE call `handleEquate` and `handleInclude` from the directives header, and `findEquate(ctx, word)` looks up the substitution. That is why the file includes both the directives header and the scan-state header, and why the scanner cannot stand apart from the directives.

I'll have `tokenizeLine` take the run's scan object plus the `SourceReader` explicitly. The null-reader check then moves to the caller, because a reference can't be null. Only the negative `scanPos` guard remains. Callers in the line loop and the source reader probably already hold the reader, but each one needs a look.

EQUATE and INCLUDE will go through handlers carried on the scan (`scan.handlers.equate`, `scan.handlers.include`) instead of through direct calls. The directive code can then depend on the scanner without the scanner depending back on it. The equate lookup becomes a method on the equate table, taking the case-sensitivity flag from the options. `findEquate` was presumably doing the same thing, but I should confirm that it matches words in the same way.

`LineScan` gets a constructor that caches references to the tokens, state, equates and options, so the hot paths don't pay an extra hop per token. These must stay references and never become copies. An INCLUDE on the line can change the options and grow the equates, and the code after an include reads `scan.tokens.size()` to set `joinFloor`. A copied `Options` would silently keep the old case sensitivity or member syntax for the rest of the line.

A small `appendToken(LineScan&, ...)` overload, forced inline, forwards to the new free `appendToken(tokens, reader, caseSensitive, ...)`. That keeps call sites short without adding a call per token. Counters such as `memberOperators`, `linePassTokens` and `specialWordsMet` now live on the scan state, not the context, so those writes move over as well.

Other files change in step with this one:
- The line-loop helpers `continueLine`, `scanBlockComment` and `joinPreviousLine` now take the scan and the reader instead of the context.
- `settleOwedLineEnds` now takes the token list and the reader.
- Their declarations in the line loop header have to match.
- The scan-state header needs to carry what the tokenizer used to get through the context.

The diagnostics text must stay byte-for-byte the same, including the recursive-EQUATE message and "Unbalanced strings".

Tests should show that token output is unchanged across the cases that touch other state:
- EQUATE substitution, including hitting `maximumEquateExpansions`.
- An INCLUDE followed by more tokens on the same line, checking the line marker and `joinFloor`.
- An included member whose options change case sensitivity or dot-member syntax, with the effect visible in the including line's remaining tokens.
- THEN/ELSE joins across lines.
- Continuation via backslash in strings and via a trailing dot.
- The `->` and `.` member-operator counts, and `@` variables.

A build check that the scanner compiles without the directive and driver headers would pin down the dependency cut itself.